Tests that drive the launcher and the reader shell often check results before all the work they started has finished. They drain only the main run loop, so a reply or follow-up (a token refresh, a repeated request) that lands after background work or after one pass can be missed. The result is flaky or misleading failures. These tests should wait until everything pending has truly finished before they assert.

In this launcher test file, each place that answers a service request then calls base::RunLoop::main().runUntilIdle(). That includes the helper that loops while service().pendingCount() is non-zero, the loop that answers token refresh against ugcSave, and the single answer in the renewal test. It empties the main queue once, but work posted from worker threads or queued after that pass can still be in flight. Other test files have already paired runUntilIdle with base::waitForBackgroundWork() by hand. That shows one call is not enough, and the pairing is easy to forget. I want one shared helper, uitest::runUntilSettled(), in platform/testing/Settle.h, and I want every test to call it instead of keeping its own mix.

Here I include the header and swap each runUntilIdle call. The test logic stays as it is. The loop around pendingCount() still re-checks for requests the settled work has just issued. The existing expectations now need to hold deterministically: exactly one tokenRefresh, two ugcSave requests, and the new token showing on both m_user and the repeated ugcFetch. The other test files need the same swap. I still need to confirm that the helper ends on its own even while a request is left pending.